Shader include processing can effectively hang or exhaust memory. A file that includes itself is only caught when nesting gets too deep, and the warning calls it "nested too deeply" rather than a cycle. If a file includes itself twice, or a set of files include each other in branches, the work doubles at every level before that limit is reached. Even with no cycle, files that each include the next one twice produce exponentially large text. Cycles should be reported as such, and any expansion should stay bounded and fail cleanly with a warning.

Today ExpandIncludes recurses with a depth counter. Past a depth of 32 it logs that the include "is nested too deeply", sets IncludeFailed and returns an empty string. It has no other guard. A file that includes itself once is stopped only by that depth limit. That single warning is what the existing CycleIsReportedOnce test checks. But a file that includes itself twice branches two ways at every level, so the work grows on the order of 2 to the 32nd before the limit applies. A set of distinct files that each include the next one twice has no cycle at all and still doubles the text at every level. The depth limit alone cannot bound either case.

I want three separate guards, and since they share state I'm turning the recursion into a small TIncludeExpansion class. It holds the accumulated text, a chain of the files currently being expanded, and a count of files opened. The chain is the check for a real cycle. Before opening a file, I lower-case its resolved name and look for it in the chain. If it is there, I refuse that one include with "includes itself." and keep processing the remaining lines. I rejected a global visited set because including the same file twice from different places is legitimate, for example a.glsl included twice from main.vert. Only re-entry along the current chain is wrong. Comparing resolved, lower-cased names should catch a file reached under a different spelling, probably including forms like ./x/../main.vert, provided AbstractPath normalises them. An empty resolved name skips the chain check because it fails to open anyway.

The depth check stays as a per-include refusal, now measured by chain length. For growth that happens without a cycle, I add two whole-expansion bounds: a cap of 1024 included files and 4 MiB of expanded text. Each one ends everything through Stop. That sets a flag that every open loop checks, so all levels unwind promptly. Run then returns an empty string instead of a partial shader. Both caps are needed. Doubling with a large leaf crosses the byte limit first. Doubling with an empty leaf produces almost no text but thousands of file opens, and only the file count catches that. The file counter is incremented after the cycle check, so refused cycles are not counted. The byte check runs after every line, so even a single huge file stops as soon as the text passes the limit.

Elsewhere, the comment on IncludeFailed in the header needs to say that it is also set when an include is refused: a cycle, or nesting or size past its bounds. The existing cycle test changes its expected message to "includes itself." and should still see exactly one log line.

The tests should cover a self-include done twice, a branching cycle across files that differ in case, a self-include under a different path spelling, and a straight chain of 40 files that hits the depth limit. They also need a doubling case that exceeds the byte cap and another that exceeds the file cap. Each case should set IncludeFailed and log its specific warning. A separate test should confirm that a file included twice outside its own chain expands normally, with the exact output text and IncludeFailed left at 0.